The terminal header's declarations don't match the project's formatting style. The comments on the launch struct's fields don't line up, and the terminal launch declaration runs past the line width. Other sources are being reformatted the same way, and this header should match so formatting tools report it clean.

In the header, `TerminalLaunch` has two fields, `program` and `arguments`. Their trailing comments start in different columns because the `program` comment sits two spaces short of the `arguments` comment. The `terminalLaunch` declaration puts both `commandLine` and `terminalVariable` on the first line, which goes past the column limit the rest of the code now follows. The definition in the source file has the same long first line, so I'm wrapping it there too, one parameter per line, aligned under the opening parenthesis. That keeps the declaration and the definition looking alike.

This is whitespace only. Signatures, the default `findOnPath` argument and the comments all stay as they are, so behaviour doesn't change and no new test is needed. I'd only check that the build still passes and that running the formatter over the file leaves nothing to change. Changing the tool's configuration instead would have left this header out of step with the files that were already reformatted.